The POP3 client and the SMTP client each handle reply text their own way. Trailing CR and LF are stripped by hand in several places. The POP3 client reads multi-line replies with its own loop, separate from the one used for retrieved messages. It also keeps a uudecoder only so it can pass it to the message reader and relay the decoder's messages. I want one shared way of reading and trimming reply lines. Error texts, capability lists and multi-line results must stay exactly as they are now.

Today `readMultiLine` loops on `ReadLn` and strips every trailing CR and LF from each line. It returns when the line is ".", drops one leading dot from lines starting with "..", and hands the rest to `Take`. A line holding nothing but a line end therefore becomes empty. `startTls` trims its error reply inline with the same `find_last_not_of("\r\n")` idiom. The SMTP side carries its own `withoutLineEnd`, `ReplyCodeOf` and Base64 copies.

This file already has `ReceivedLines`, which adapts the socket to the line-input interface. I would rather feed that to the shared multi-line reader than keep a second hand-written dot-unstuffing loop. I also have to pick the right trimming helper. The shared utilities will offer one that removes a single CR LF or LF and another that removes every trailing CR and LF. The existing code strips all of them, and a stray CR is never meant by the server, so I use `WithoutLineBreaks`. That keeps `startTls` error text identical.

The constructor also changes. The message reader no longer takes a `TZnUUProcessor`, so `FReader` is built from `FMailMessage` alone. `OnMessage` is wired to the reader's own callback instead of `FCoder`'s. The `FCoder` member and its include probably go from the class declaration too, which still needs a look.

Tests should pin down several behaviours of multi-line replies. The terminator "." must end the read, and a following reply must stay unread. A ".." line must come back with one dot. Lines ending in CR CR LF or bare LF must come back fully trimmed. An empty line must come back empty. A refused STLS must give the same trimmed exception text. A uuencoded part with no end line must still reach `OnMessage`.